When one of our own Access files is damaged and its row data stops early, the reader quietly returns fewer rows than the table holds, as if the table were simply shorter. libmdb also prints its own complaints to the terminal. We want a truncated table in a file we wrote to be reported as an unrecognized-format error naming the file, with no stray libmdb output shown to the user.

Today the row-reading routine in AccessMdb rewinds the table, skips `skip` rows with a throwaway counter, then streams rows into frames until `mdb_fetch_row` returns false. A short read looks exactly like a shorter table. Our own writer stores each table's row count in its definition (`num_rows`), so for files where `ours_` is set I can compare how many rows were actually reached against that figure. To do that I keep a single counter covering both the skipped rows and the rows streamed out. I take `t->num_rows` before `mdb_free_tabledef`. I still send the last partial frame before checking, and then raise `kErrUnrecognizedFormat` with the file path if the counts differ. For files we did not write, the stored count is probably less trustworthy, so they keep the old lenient behaviour. The case where `skip` reaches past the end does not by itself compare as a mismatch, because `read` stops at the last row that exists.

libmdb writes warnings about damaged pages to stderr. In the forked reader child, I point fd 2 at /dev/null right after closing the parent's end of the pipe, so the only message the user sees is our error. A test should truncate a file we wrote and expect the error rather than a short table. It should also check that a file not written by us still reads leniently.